Each fuzz target defines its own private Check helper. One prints a "check failed" message to stderr before aborting; others abort silently. The fuzz harnesses should share a single assertion helper, so that failures behave the same everywhere and the logic isn't copied into every file.

This fuzz target has its own Check(bool condition, const char* what = "") in an anonymous namespace. On failure it writes "check failed: %s" to stderr and calls std::abort. The two other harnesses I'm touching have a bare Check(bool) that aborts without saying anything. The copies have already drifted apart, and the quiet ones give no hint about which invariant broke. I'll move one definition into a shared header under tests/fuzz and have every harness pull it in with using tessoral_fuzz::Check. That keeps the call sites as they are, with no qualifying at each use.

The shared Check has to accept the optional `what` argument, because this file passes descriptions, while the other harnesses call it with one argument. Once this file uses the shared helper it no longer needs <cstdio>. Its Write helper and the rest of its includes stay. Other fuzz harnesses probably keep their own copies too, and each needs a look. The fuzz build has to compile the header, and a false check must still abort.